Two processes that update the same INI file at the same moment can lose each other's changes. Each one reads the file, edits it and writes it back, so the last writer wins. Adding entries, deleting sections and replacing sections should all be serialized, so that every update survives concurrent writers.

Today `PutEntry`, `DeleteSection` and `ReplaceSection` each call `load(m_path)`, build new text, and write it back, probably through `WriteFileAtomically`. The atomic write keeps the file from being torn, but nothing spans the read and the write. Two writers can both load the same text, and the second rename discards the first writer's edit. The fix is an exclusive lock taken before `load` and held until the write finishes. A scoped `FileLock` object gives that, since it is released when the method returns or throws.

I lock the directory of the symlink-resolved path rather than the file itself. The file is replaced by rename, so a lock on its inode would sit on a stale copy. Resolving symlinks makes two paths to the same file share one lock. The cost is that unrelated files in that directory also serialize, which I accept. In `ReplaceSection` I take the lock only after the in-memory dedup of keys, because that work doesn't touch the file. If the directory can't be opened or locked, `FileLock` ends up with `m_fd` at -1 and the update goes ahead unlocked, keeping the old behaviour. Other methods that write the file still need a look. A test should run several processes, each calling `PutEntry` with distinct keys in one section, then check that every key is present.